List boxes on our screens are too narrow, so the longer entries show up cut off. When a different entry is picked, or the list is refilled, the boxes resize, and the lists beside them shift around. Each list box should show its whole text and stay where it is while the screen is open.

Each screen sizes its combo boxes from the layout alone. An editable box that gets a long entry, or text the constructor placed in it (such as "UP/DOWN TIME" set through replaceEntries), scrolls its line edit and hides the start of the text. When a box is refilled or a label's value changes, the layout reflows, and the other lists move. I want a single entry point, fitListBoxes(QWidget* screen), declared next to keepTypedText. The screen registry calls it from ScreenRegistry::open for every screen, so no screen has to opt in. Each box gets a minimum width that covers its longest entry and any text it holds, capped at a sane limit. The box tracks refills and never narrows. A growing value label, meaning one with an accessible description, takes the spare width of its row or grid, so the lists do not have to absorb it.

For edge cases I need to handle grids, rows that end in a spacer, and rows that don't. The form's own distribution of space should stay as it is. A box held at its maximum width may cut text longer than that. Tests should check that the whole text shows and that the list geometries stay the same across picks, for each arrangement. They should also check that the form's own spread is kept.